After creating a new, not-yet-saved configuration file, the compare actions show a blank name. "Сравнение с блоком:" ends with nothing, the first column in "Сравнить файлы" has an empty header, and the journal records the write with no file name. Wherever the unsaved file appears, these should show the same name the window title and save prompt use for it ("Новый файл"), so users can tell what was compared and written.

Today `compare_with_unit` builds its title from `QFileInfo(path).fileName()`. It passes the raw `path` to `journal::configuration_written`. `compare_files` labels the first column with `QFileInfo(path_a).fileName()`. For a file made from factory defaults, `m_file.path` is empty, and the path that `pick_config` returns is then probably empty too. The result is an empty string in all three places. The window title and the unsaved-changes prompt already go through `file_display_name()`, which gives "Новый файл" for an empty path. I reuse that helper rather than inventing another fallback string, so the name stays the same everywhere.

In `compare_with_unit` I compute one `name` and use it in the title. The journal gets the real path when there is one and `name` only when the path is empty, so saved files log exactly as before. I leave `address_in_name(path)` on the raw path; with an empty path it probably yields 0 and skips the address-mismatch note, but that needs a quick check. In `compare_files` only `path_a` gets the fallback, because the second file is probably always picked from disk; I should confirm that. A test should open a new file, run both comparisons, and check three things: the title, the first column header, and that the journal entry carries "Новый файл". A saved file should still show its own file name.